Programs run from a build tree, such as a tool in a subfolder of it, should find their data in the data folder beside that tree's CMakeCache.txt. Today the data folder falls back to a build path fixed at compile time, so an installed copy can end up reading a build folder. An installed program should keep reading <prefix>/share/dorvessa4, and a program in neither place should get only that installed path. The lookup should also be testable for any program path.

Right now DataDirectory reads /proc/self/exe and returns <prefix>/share/dorvessa4 if that folder exists beside the program. Otherwise it returns DORVESSA_DATA_DIR, a path compiled in. That fallback ties every binary to the tree it was built in. An installed copy whose share folder is missing would silently read that build folder. The lookup can't be tested either, because it only ever sees the running executable.

I'll move the logic into DataDirectoryFor(program), which takes the program path, and declare it in the header so tests can call it. The installed folder still wins first, so a staged install inside a build tree reads its own share folder. Failing that, I walk up from the program's folder, stopping at the root once has_relative_path is false. The first folder holding a regular file named CMakeCache.txt gives folder / "data". This covers tools nested several levels deep. If nothing matches, I return the installed path rather than any build path. When read_symlink fails, DataDirectory passes /usr/bin/dorvessa4 in its place. A test should cover four cases: a nested tool, a binary at the build root, a staged install under the build tree, and a loose program with no cache file. The header comment also needs updating. Whether DORVESSA_DATA_DIR is still defined anywhere needs a look.